When a file in the prefab folder yields no prefab, for example because it is empty or damaged, every projectile after it in the listing shifts down one place. Characters then fire another character's projectile, and the last kind gets none, with no sign of what happened. What is wanted is for each prefab file to keep its own projectile kind whatever happens to the files before it. A file that gives nothing should leave only its own character unable to fire, and the load report should name that file and the type affected.

Today `Initialize` calls `objectManager->LoadPrefabs` on each name from `Platform::ListDirectory`. `FillProjectilePrefabs` then reads the flat `objectManager->prefabs` vector and maps its index i to `kProjectileKinds[i]`. The only link between a file and a kind is a prefab's place in that vector, and a file that adds nothing leaves no gap. Each later prefab moves up one slot and lands on the wrong kind. The "Only N projectile prefabs" report counts loaded prefabs, so it cannot say which file was at fault.

I want to keep the listing position. In the loop I record the size of `objectManager->prefabs` before each `LoadPrefabs`. I then store the file name with the first prefab appended after that point, or null when nothing was appended, and pass that list to `FillProjectilePrefabs`. This leaves `LoadPrefabs` untouched, where the alternative is to change it to return what it loaded. A file that somehow appends several prefabs still counts as one slot, matching the one-file-per-kind layout. The header needs the pair-vector alias and the new signature.

In `FillProjectilePrefabs` the count becomes the number of listed files capped at `std::size(kProjectileKinds)`, so the "Only N" message now counts files. For a null entry I skip the assignment, so `statics.projectilePrefabs` keeps no entry for that kind. I also report the file name and `GameObject::TypeToString(kind)`, saying the character does not fire. A test should empty one prefab file in the middle of the listing and check four things: the later characters still fire their own projectiles, the emptied file's character fires nothing, the message names the file, and nothing crashes.